Finalizing a table makes many small arena allocations. Each row's cells get their own storage, and a plain cell's single text node gets storage of its own as well. Large tables pay for this in time and memory. The table's cells and those text nodes should share storage instead. This must not change anything a caller can see. A row or cell list that grows later must keep its contents, must not overwrite its neighbours, and must not be overwritten by lists made afterwards. Tests should pin down that last point, because shared storage is easy to get wrong here.

Right now finalize_table_rows reserves `out` for the rows. For each row it calls emplace_back, reserves that row's cells and emplaces a TableCell built from inl::parse_cell. Every row's cell list is a separate arena allocation, and every plain cell's content probably allocates its own one-element room for the text. A table with many rows and cells therefore makes one allocation per row plus one per cell. I want to count the cells first and take two arena blocks: one of TableCell for all cells, row after row, and one of Inline with one slot per cell. parse_cell gets an extra pointer so that a plain cell can build its lone text node in its slot. Each row's ArenaVector<TableCell> is then built over its slice with size equal to capacity.

The alternative the code points to is to keep reserve-per-row and just reserve more tightly. That still allocates once per row, so it misses the point. The shared-room approach has constraints. The slices have to be suitable as a list's room once a list outgrows them, so I align the blocks to max_align_t and static_assert that sizeof(TableCell) and sizeof(Inline) are multiples of that alignment. That way every slice boundary stays aligned. Tables with zero cells in total skip the allocation and just emplace empty rows. Because size equals capacity, a push_back on any slice must move to a new room and never write into the next row's cells or the next cell's text slot. ArenaVector's growth needs a look to confirm it copies out rather than extends in place. Whether later lists may reuse the abandoned slices also depends on the arena, and I'll check that.

inline/cells.h needs the new parse_cell signature. Callers elsewhere probably stay unchanged.

The test should build a table with styled cells, code spans and ragged rows. It records each cell's rendering, then appends a "+" to every cell and a cell to every row. Between those appends it makes fresh one-element lists. Afterwards each cell must read as its old content plus "+", each row must have exactly one more cell, and every fresh list must still read "new". This pins down both directions: growth leaves the neighbours intact, and later allocations never clobber grown lists. The test needs `<vector>`.